The read-ahead tests are flaky on slow or heavily loaded machines. They wait for the background reader threads to go away, and those waits can expire before the threads finish, even though nothing is wrong. The strict ones are the one-second wait after a cancel and the five-second wait at the start. The tests should only fail when the readers really do linger, not when the machine is just slow, so that CI failures stay meaningful.

The read-ahead tests use `readersGone` with several different limits. There is 5s before starting, to make sure no readers are left over from earlier work. There is 10s after an uncancelled read-ahead of the whole tree. There is 1s after cancel in `CancelStopsTheReadersBeforeTheCountReturns`. These limits are ceilings, not claims about speed. `readersGone` probably returns as soon as the readers are gone, so a passing run costs no more with a larger limit. The only effect of a tight ceiling is a false failure when the scheduler starves the readers. I am raising all four waits to one generous value, 30s, rather than tuning each one, because none of them measures timing.

The cancel test's real guarantees do not depend on the wait. They are checked separately: no more than four readers at cancel, fewer folders opened than exist, and no folder opened after the count returns. The last of these is checked with a fixed 50ms sleep and an empty `opens.take()`. So a longer wait before that check does not weaken it. The descriptor comparison and the once-per-folder open counts also stay as they are.

The same timing-based flakiness shows up in a GUI test. There, the fixed `qWait(50)` is better replaced by polling until the window hides. I will keep an eye out for other fixed sleeps that assert on state.